In --compare's plot, the title is built from the two file names, and long names run into the legend. Names whose bytes are not UTF-8 can also make the SVG unreadable, because renderers refuse such bytes. Titles should stay clear of the legend and always be valid UTF-8, so the plot opens and reads well.

Right now buildPlotSvg writes the title with addEscaped, which walks byte by byte. It handles the XML specials and drops control characters other than tab, but it copies every other byte as it is. So an invalid byte sequence ends up in the document. Nothing limits the title's length either, while the legend is laid out leftward from the right edge at about 7 pixels a character. I'll have addEscaped decode each UTF-8 character and turn a broken one into a single U+FFFD, matching what the JSON writer does. That also covers labels. For the title, I'll take the room left of the legend, at about 8 pixels per bold character, and cut from the middle with an ellipsis. The start and end of a file name say the most, so cutting the end off would lose the extension and the second name.

The cut has to count whole characters and never split a multi-byte one. A stray byte counts as one character. I'll keep a floor of 8 characters in case a wide legend leaves no room. The legend width computation gets shared between the legend and the title. Tests should pin shortenedInMiddle on ASCII, odd budgets, accented text and invalid bytes. They should also check that a long bad title comes out with the replacements, an ellipsis, an intact tail, and a bounded length.